The environment runner that drives the installer in test rows gives no way to shorten how long a download may stall before it counts as failed. A network soak that cuts or throttles the connection therefore waits out the full stall time on every case. I want the stall limit settable from the environment, so stalled transfers fail quickly under the soak while ordinary runs keep the default.

Today envrun builds its parts with timeScale set to 0.01, optionally overrides imagePublicKey from QM_ENV_IMAGE_KEY, and leaves the download stage at whatever the controller normally uses. Nothing lets a test lower the downloader's low-speed timeout. I plan to read QM_ENV_LOW_SPEED_SECONDS with qEnvironmentVariableIntValue. Only when it yields a non-zero value do I replace parts.download with a network download stage built by createNetworkDownloadStage, passing a callback that sets Downloader::Options::lowSpeedTimeSeconds. That means including controller/realstages.h. I assume that factory keeps everything else about the real stage and changes only what the callback sets, but I still need to confirm it. The comment in the header describing the usage gets the new variable too.

An unset, empty, non-numeric or zero value all parse as 0, so the default stage stays in place. Negative values would still pass through, and so would any other non-zero value that fits in an int. While here I am dropping the unused install, l10n and ui using-directives. A soak case should check that a stalled transfer, with a short value set, ends in a failed outcome well within the run limit.